The mixed inbound refuses SOCKS5 UDP ASSOCIATE with "command not supported", so clients that need UDP (DNS, QUIC, games) cannot use it. Running instances should accept UDP associations and relay the client's datagrams through the same routing that TCP connections go through.

In Instance::Start each mixed inbound is created from plan.mixed together with a ConnectFunc that forwards to router->Connect. The inbound now gets UDP ASSOCIATE support in MixedOptions: a connect_packet callback and a max_udp_flows cap. If connect_packet is null the command is still refused as "command not supported". Because plan.mixed never fills that callback in, a running instance would keep refusing UDP unless Start supplies it. I make a local copy of plan.mixed, set connect_packet to a lambda that calls router->ConnectPacket(meta), and pass the copy to MixedInbound::Listen by move. Copying keeps plan untouched. Capturing router the same way the TCP lambda does keeps both paths on the same router lifetime.

I still need to confirm that the router exposes ConnectPacket with the signature ConnectPacketFunc expects. I also need to check that the router fills in metadata such as network "udp" and the inbound tag for packet routing. The inbound test exercises the association itself. An instance-level test should show that a UDP ASSOCIATE through a configured mixed inbound is accepted and reaches a destination by way of the router.